Several tests still describe the six global adjustments as "global taps", while the code they exercise already uses "offset" naming, such as `ParamIDs::globalOffsetIds` and `GlobalOffsetDrawerComponent`. The mismatch makes test output and filtering confusing: someone searching for or filtering "GlobalOffset" tests misses these. The editor and processor-state test names, and the drawer suite name, should say "offset" consistently so the tests read in the same vocabulary as the feature.

In the editor test fixture, three `CorvaneEditorTest` cases still say "GlobalTap": the preset-loading case (which sets `ParamIDs::globalOffsetIds` to 0.5), the host-automation case, and the OSC case. Their bodies already talk about offsets, so only the names are stale. The same leftover appears in the processor-state mirror test and in the whole `GlobalTapDrawer` suite, whose fixture builds a `GlobalOffsetDrawerComponent`. The knob-table test there also says "TapTable", which becomes "OffsetTable". I'm renaming only test identifiers and leaving the bodies alone, so behaviour stays the same. Renaming the drawer suite in one go keeps gtest filters like `GlobalOffsetDrawer.*` complete.

One thing I'm deliberately not touching is the assertion `lastTransactionName (processor) == "Adjust Global Tap"`. That string is the undo transaction name that production code emits, so changing it would change user-visible behaviour and needs its own decision. Left as it is, the test keeps that text pinned. Snapshot test names might feed into reference image file names, so `WritesSnapshot` under the renamed suite probably needs a check that its output path doesn't depend on the suite name. While I'm in these files, the formatter's re-wrapping of a few long lines elsewhere comes along too, with no semantic effect.